Every fuzz harness turns its input bytes into a MessageStore with the same three steps: it builds a replay::StoreLines, calls read_buffer_lines on the buffer, then calls store.finish(). The copies can drift apart, and only one of them explains why a failed load is still replayed. We want one shared way to load a fuzz input into a store.

Each harness's LLVMFuzzerTestOneInput does the loading itself. It wraps the store in replay::StoreLines, passes the raw bytes to read_buffer_lines as a char span with false as the second argument, and then finishes the store. That pulls messages/stream_reader.hpp and replay/load.hpp into every harness. The replay harness has a comment saying the lines stored before a failure are still worth replaying, since every prefix of a file is a file. The prices/summaries/trades harness just repeats the code with no comment. I'll move these three steps into a small shared helper, store_lines(data, size, store), in its own header, so each harness loads its input with one call and includes only that header.

The helper has to keep the exact behavior. It passes the same false flag, it still calls finish, and it ignores the result of a read that fails, so any lines stored before the failure are kept. The prefix comment belongs inside the helper, where every caller benefits from it. The include lists in both harnesses need trimming. Other harnesses probably load input the same way and should be checked. Running the existing corpora through both harnesses should give the same coverage as before.